When a serial port will not open, its settings cannot be applied, or it fails mid-exchange, the message ends with a bare "serial library result N". Users cannot act on a raw code. These messages, and the port listing's hint for unopenable ports, should say the reason in plain words.

Today openFailure's default branch, the sio_ioctl failure in ModuleLink::open and the PortFailed case in failureOf all append the number with std::to_string. In the port listing, hintFor's default returns only reasonFor(openResult). Each caller would have to translate codes itself, and the translations would drift apart. So I want one small inline function in the header, next to the result constants, that maps a code to a phrase. It switches over kOk, kBadPort, kBadParameter, kPortBusy, kNoPermission, kSystemError, kWriteTimeout and kCancelled. Any value without its own case falls back to "unknown result N", so the number is still there. Because the function builds a std::string in the header, the header needs to include <string>.

The callers then use the phrase in place of the number. hintFor appends it after reasonFor's text. A test should cover a port refused with kSystemError and check that the open message mentions "refused by the operating system", next to the existing busy, dialout and absent cases.